When the program drops a mapped list, or refuses one that is too long because another process still holds the mapping, that other holder keeps reading the old entries. Entries the user removed, or that were refused, stay in force elsewhere. Each process should instead see an empty list once a list is dropped or refused.

Reading the lists is also too loose. The view a process reads should be opened once, be read-only, and stay valid for as long as the library is loaded. A missing list should not be looked for again on every event, only after the program writes a list.

Right now each list is one per-process struct holding a name, a mapping, a writable view and a capacity. WriteList releases whatever the process held first. On a null text it returns 1. On a text longer than the view another holder keeps alive, it releases and returns 0. In both cases only this process lets go. Any reader elsewhere still has the mapping open, and the named object keeps the previous text. The existing test even asserts that the old "D:\y.exe, Other" survives a refused huge list, and I now think that is the bug.

The fix on the writing side is small. Before WriteList releases its view, it writes a terminator at the first character. Every path that ends with this process letting go then leaves an empty string behind, never stale entries. That covers the null drop, the oversize refusal and a failed create or map. The test should change its expectation after the refused huge list to an empty string. It should also add a round where "E:\z.exe, Cls" is written, seen through the other holder's view, then dropped with nullptr (returning 1) and seen as empty.

The reading side needs a different shape from the writer, so I'm splitting the struct into a writer and a reader. The reader opens the mapping once with read-only access and keeps that view until the library leaves the process. A pointer returned by GetNotifyIconList then stays valid, and the caller gets the same pointer each time. The reader probably looks the mapping up on each call today. I don't want to reopen per event, but I also can't cache a failed open forever. So the reader remembers that an open failed and which list version was current at the time. It retries only when a write has changed that version. Sharing one generic Release between the writer and reader types through a template keeps the cleanup in one place.

There are edge cases. A mapping that some outside process creates without any write from the program must not be picked up until a write happens. Once it is picked up, later changes written through the outside view must show through the kept view without reopening. The scroll-exception query reads per process now, so the test calls IsProcessScrollException. Other callers of the old name still need a look.

The new test pins all of this down. With no mapping, the reader gets nullptr and capacity 0, and the process is not a scroll exception. An outside mapping named like the notify list is then still not found. A write of the scroll exception list makes it found. The same pointer comes back twice, VirtualQuery reports PAGE_READONLY, and a later outside write is visible. At the end the test cleans up by dropping the scroll list and calling ReleaseMappedLists.